Finding error rows costs too much. Today it writes or borrows each row's full compact JSON text and scans the whole thing, numbers, punctuation and repeated keys included. Callers also have to thread precomputed row texts through the analysis just to save that work. Error-row detection should give exactly the same results with no texts passed in, and run faster on typical record arrays.

Right now detect_error_rows takes the items plus an optional span of row_texts. For each object row it uses the caller's text when one is given, otherwise it serialises the row, then lower-cases the text and looks for any word in kErrorKeywords. That optional span runs through analyze_array and both analyze_crushability overloads only so callers can skip serialising. The keywords are all ASCII letters. In the compact text, letters come only from keys, strings, the literals true/false/null and exponent letters of numbers. Quotes separate keys and strings, so no keyword can cross from one to the next. That lets me scan keys and string values directly. The one catch is control characters: they get escaped (\t, \u001f) in the compact text, and those escape letters can join the letters that follow. For those strings I produce the canonical escaping before searching. Rows tend to repeat the same keys, so I can cache each key's verdict by position.

With that in place I drop the row_texts parameter from detect_error_rows, analyze_array and analyze_crushability, and update the callers. The test should build the expected rows from ascii_lower of to_canonical_json for each item and check them against detect_error_rows. It needs escape-joined cases like "\timeout", "\u001fAILED", "\rejected" and "\u0000crash", keys split across key and value ("tim"/"eout"), nested arrays and objects, numbers with exponents, and non-ASCII letters. The old test that passed texts goes away.